ApplyViewGesture reports through a bool whether a message was a drag, fling or wheel gesture. That result is not something callers should depend on. Callers should just hand over any message and have non-gesture messages ignored quietly.

Today ApplyViewGesture switches on m.msg(). For kDrag and kFling it reads two floats through the pointer carried in lParam and passes them to SetDrag or SetFling. For kWheel it passes lParam, cast to int, to SetZoom. It returns true for those three messages and false for any other. The header comment promises that false. The return value only encodes "was this one of the three gestures", which callers can tell from the message itself. So I'm making the function return void, turning each return into a break, and rewording the header comment to say other messages are left alone.

Every call site that uses the result will fail to compile. I need to check each one and either drop the check or test the message id directly. Behaviour for the three gestures must not change. A test should confirm that drag, fling and wheel still reach the player with the same values, and that any other message calls none of SetDrag, SetFling or SetZoom.